When a user's connector pieces are switched to multi-agent mode, a checkpoint saved by a plain single-agent run (without velmoran) no longer restores into them. Such a checkpoint stores a filter piece's state, for example MeanStdFilter's running statistics, under the agent id None, while the multi-agent piece expects one entry per agent. Restoring should give that single saved state to every agent the piece tracks, so that users can resume or fine-tune from existing single-agent checkpoints without losing their observation normalization.

Today `set_multi_agent` walks a user's connector pieces. For any piece whose `_multi_agent` attribute is a false bool, it sets the attribute to true, and it recurses into `connectors` lists for pipelines. It never touches how a piece restores its state. A filter piece that keeps per-agent filters then receives, from a single-agent checkpoint, a dict with only one key, None. In single-agent mode that key is the lone agent. In multi-agent mode it probably matches none of the real agent ids, so the saved statistics are either misapplied or dropped.

I plan to wrap the piece's own `set_state` at the same moment I flip the flag. I only wrap pieces that have both `set_state` and `_init_new_filters`, which limits this to MeanStdFilter-like pieces and leaves other switchable pieces alone. The wrapper changes the state only when it is a dict with exactly one key and that key is None. In that case it makes sure the filters exist, calling `_init_new_filters` when `_filters` is missing or None. If `_filters` is a dict without a None key, it builds a new dict that maps every existing filter key to the saved None entry, and passes that to the original `set_state`. Every other state goes through unchanged, so real multi-agent checkpoints keep working.

The wrapper holds the piece through a weakref, but it also holds the original bound `set_state`, which still keeps the piece alive. `cb::wraps` keeps the original's metadata. Tests should cover three cases: a None-keyed state restored into a multi-agent MeanStdFilter lands on each agent; a state already keyed per agent is untouched; a piece without `_init_new_filters` keeps its own `set_state`.